The screenshot tool captures the first-run notice and the lost-character warning only once, in the starting language. The lost-character warning can now be translated, just like the first-run notice. So both dialogs should be captured for every language, the same way the main window and the other dialogs already are, with the language suffix in their file names. That gives translators and documentation writers a picture of each dialog in each language, and lets them spot text that is cut off or was never translated.

Right now `main` calls `shootLanguage(window, folder, QString())` for the starting language. After that it builds a `TConverterFirstNotice` and a `TLostCharacterWarning` with sample data and saves them as "first-run-notice" and "lost-character-warning", with no suffix. The loop over `languages` that follows probably switches the language and calls `shootLanguage` again with a language suffix. These two dialogs sit outside that function, so they never appear in any language but the first. That was fine while the warning's message, label and buttons were fixed English strings. Now the warning has its own section of translation keys, and it fills its texts through `ApplyTexts`, so it is worth capturing per language.

The simplest fix is to move both captures into `shootLanguage`, after the translation editor, and append `suffix` to each file name. I would rather not add a separate loop in `main`, because keeping every per-language capture in one function means the next translated dialog only needs one edit there. The first call passes an empty suffix, so the starting-language files keep their current names. Each call builds fresh instances, and they take whatever language is current. Their parent is still `window`, and each one is hidden after it is saved.

The sample data stays as it is: a count of 5 with three quoted texts, in Cyrillic, Chinese and accented Latin, against code page 1252 and `QIFTargetQuicken2018Win`. With that data the "and N more" line appears, and so do characters that code page 1252 cannot hold. A check should confirm that both files are written for each language suffix and that `save` failures still feed into `ok`.